The Istat and Indicatori windows each build their own footer: a status label, a progress bar and an "Annulla" button. The two copies have already drifted apart in small ways. I want one shared footer, so both windows show work in progress the same way and later fixes are made once.

Today the Istat window holds three separate pointers, m_status, m_progress and m_stop. Its buildFooter creates each widget by hand: the "Stato" label with a sunken panel, the "Progresso" bar twelve 'M's wide and hidden, and the hidden "Annulla" button. It then lays them out in the row. Indicatori does nearly the same, but its button caption is "&Annulla" where Istat's is "Annulla", and its label's vertical size policy is Preferred where Istat's is Fixed. I'll introduce a small WorkStatus value in gui/desk/WorkStatus.h holding status, progress and stop. An addWorkStatus(row, parent, tooltip) function adds them to the row, and a setText sets both the label text and its tooltip. The tooltip also differs per window, and it is the only parameter.

In this header I replace the three members with one m_work. I keep stopButton, progressBar and statusLine under their present names, now reading from m_work, so callers and tests don't change. I still need to choose between the caption and size-policy variants. A test should check that the "Stato", "Progresso" and "Annulla" object names are still found, that progress and stop start hidden, and that setStatus also sets the tooltip.